Tests across the suite each wire up their own message-box hooks and scripted file dialogs, copying setup and teardown and recording results in different shapes. They should share one set of test fakes so every test records and checks dialogs the same way.

Today the other tests install their own hooks through SetMessageBoxHook and SetFileDialogFactory, or use TMessageLog with its Shown pairs, and they must remember to reset the hooks afterwards. I am moving them onto shared fakes from common/fakes.h: TMessageRecorder keeps texts and icons in separate lists, and TScriptedFiles answers dialogs from a queue of file lists and records each dialog shown, including its initial directory. In the labeler conversion test, the `flex` object's recorded captions and messages probably now come from that recorder, so the test reads them through a `Shown()` call instead of a stored member. The expected strings stay the same: the backup question followed by the completion message saying 2 files were converted.

This is probably better than keeping a separate member list that could drift from what the recorder holds. The other checks in this test stay unchanged: the file dialog options including multi-select, the backup directory listing, and the backup contents. I still need to check that every user of `flex.Shown` in this file calls it, and that the tests for Align, the tool window, print wizard and toolbox compile against the new fakes.